The benchmark source does not follow the project's formatting style. A short helper function is spread over several lines, and brace initializers carry extra spaces. Bring it in line with the formatter so the automated format check passes and later diffs stay clean. Behaviour must not change.

In this benchmark file, blockSizeFor returns 512 for an FFT size of 8192 and otherwise 9886, but a one-line body takes four lines. In fullDesign and minimumPhase, the atomic designedRate is written with spaces inside and before its braces. Other code in the project probably uses the formatter's compact style: single-statement functions on one line and no spaces around brace initializers. That probably explains why these spots trip the format check.

All I need to do is apply the formatter's output for these spots and leave the logic alone. The condition, both block sizes, the initial value of 0.0, and the runDesign calls all stay exactly as they are. I will not touch the comment about the 8192 and 32768 transform lengths. No test needs to change. Running the formatter again should produce nothing, and the benchmarks should build and run the same as before.